An export can be too large to build in memory before writing it. Today the only all-or-nothing file write takes the whole content at once. We need exports that are written piece by piece but still replace the target only when every byte is out. If the write fails or is abandoned, the old file must stay as it was, and no stray temporary file should be left behind.

The present helper, WriteFileWhole, takes one QByteArray, so an export has to be assembled in full before it goes to disk. I want the same guarantee for streamed output. A class that owns a QSaveFile lets callers Open, Write repeatedly, then Commit. I disable the direct-write fallback so the target is only ever replaced by rename, never written in place. I could instead open the target file directly and append to it. That would expose half-written exports, and a failure would destroy the previous content.

A failed Write is sticky: failed_ records it, and every later Write and the Commit both fail. Callers can then ignore individual results and check once at Commit. Before committing, Commit flushes and checks error(); if either fails it cancels. The destructor cancels any writer that is still open. The test writes one piece, abandons the writer, and checks that the old content remains and the directory holds only export.csv. It then commits a two-piece write and checks the joined content.